When a user picks a place on the globe, nothing on the globe shows where that place is. The globe should draw a clearly visible marker at the chosen latitude and longitude, and no marker when the place lies on the far side.

The eclipse drawing code already projects points to pixels, and DrawPreciseEclipse only draws what faces the viewer. It also leaves the device context's objects as it found them. A picked place has no drawing at all. I want a small routine that takes the place's latitude and longitude in degrees and does three things. It projects the place at zero height through NearSidePixel. It returns early if that fails, or if the dc is null. Otherwise it draws a filled circle. A black fill with a 2-pixel white pen reads well on both ocean and land. It should restore the old pen and brush, as the header comment promises for the other routines.

The radius goes in the header as a constant, so callers can reason about hit areas and redraw bounds. GDI's Ellipse treats the right and bottom edges as exclusive, so I add one to keep the dot symmetric around its centre. Probably some view code still has to call this after the eclipse is drawn. A test should check that nothing is drawn for a far-side place or a null dc, and that the selected objects are unchanged afterwards.